When a command-line solve is run with statistics requested and the time limit ends it, the output has no solver statistics. The run stops and reports what it found, but the statistics section is empty, both for a single solver and for an Expert run's engines. Runs that finish on their own print their statistics correctly. A time-limited run should print its statistics exactly once, in the same form as a completed run. These are the runs where search effort matters most, because they show how far the solver got before it was stopped.

The command-line driver answers the time limit's question in `Ask` with true, so the run is ended with whatever it has found. `DocumentDriver::finished` currently collects statistics when the run's finished event arrives. Outside Expert mode it calls `PrintStatistics` on `m_doc.GetSolver()`. In Expert mode it walks `m_started` through the run rows into the Expert table and prints each engine whose `entry.solver` is still set. That works when the run finishes normally. When the run is stopped, the document stops it, shows its statistics and deletes its solvers before the finished event comes. By the time `finished` runs, `GetSolver()` is probably null and the Expert entries have lost their solvers, so `statistics` stays empty.

Statistics can only be read while the solvers exist. The one point where the document says the stopped run's statistics are ready is the views notification, `StatisticsChanged`. So I make `DocumentDriver` also a `DocViews` and register it with `m_doc.SetViews(this)` in its constructor. The destructor clears that with `SetViews(nullptr)` so the document never calls into a dead driver. Because the document holds a pointer to the driver, I delete copying. I still need to check whether `SetViews` replaces an existing views object in the headless path. I expect none is set there, but I should confirm. Reading the statistics earlier, for example inside `Ask`, would miss the engine's final counts, since the stop has not happened yet. Moving all collection into the notification would change how normal runs behave, so I avoid that too.

The collection logic moves into one private `CollectStatistics`, called from both places. The notification should only act for a stopped run. A normal run may also report statistics changes while it runs, and taking them then would freeze mid-run numbers. So `CommandLineMessages` records that it answered the stop question in `m_stopAnswered` and exposes it through `StopAnswered()`. `StatisticsChanged` collects only when that is true. `finished` always calls `CollectStatistics`. For a normal run that is the first and only collection, and for a stopped run whose statistics the notification already took it does nothing. The driver already holds the document, and it now also takes a const reference to the messages. The call site in `RunDocument` has to pass `messages`, which is constructed earlier there.

Collection must happen once. An `m_collected` flag stops a later notification or the finished event from printing a second time. The flag is set only when something was actually printed: a solver exists outside Expert mode, or at least one Expert engine still had a solver. If the notification arrives with nothing available, `finished` still gets its chance. The early return on `!m_stats` keeps runs without statistics untouched. Expert mode keeps its header line per engine, the order of `m_started`, and the bounds checks on rows and table.

Everything else in `finished` stays as it is. It still reads the end and the LP message while the solver exists, checks `IsOptimising` on the raw problem, and calls the base `HeadlessSolveDriver::finished`. If the stop leaves the solver already gone, the end and the LP message will be missing for a stopped run, but the statistics are what this change addresses.

A test should run a problem with statistics and a time limit short enough to stop it, and check that the statistics appear exactly once. It should do this both outside Expert mode and for an Expert run, where each started engine gets its own labelled section in run order. It should also pin down that a run that completes still prints its statistics once, and that a run without the statistics option prints none.